A script or user who marks with the same set of options every time has to spell out every option on each run. They want to keep a set of options under a name, list the names kept, and load a set by name. Options given after the loaded set should still override it.

Today the header's TStartMode has no mode that only stores options or only lists stored ones. TCommandLine carries the parsed options, inputs and an error, but it has no record of a named preset. I plan to add SavePreset and ListPresets modes. I also plan to add two strings on TCommandLine: the preset that was loaded and the name to save under. The parser then loads a preset where "--preset" stands, so options written after it override its values. A size option after it also takes over from the preset's own size.

Stored presets have to be read back value by value through the same checks the command line uses. So I am exposing TakeOption in the header rather than writing a second validator. It refuses "--preset" and "--save-preset", so a preset cannot nest another preset, and it refuses flags that take no value. Tests should pin down the override order, the nesting refusal, and that "--preset" alone is not counted as a batch-only option.